Messages that quote user input or report a failed file operation are inconsistent. Quoting a typed text is confined to the typed-input code, and it leaves line ends and tabs in place, so a pasted value can break a message across lines. File errors show no plain Dutch reason. I want one shared way to quote input (whole if short, otherwise its start plus the total length) and Dutch reasons for system errors, both covered by tests in the common text routines.

Today QuotedInput lives with the typed-input refusals. It wraps the text in double quotes itself and puts the length after the closing quote. The paste reader and the PDF save need the same quoting, with a different limit for a path. So I am moving it into the common text routines with a `maxLength` that defaults to 40. The quotes become the caller's job, so the length now sits inside them. Past the limit it keeps the first `maxLength` characters, then adds the Windows-1252 ellipsis byte 0x85 and " (N tekens)", with N grouped by spaces through GroupDigits. CR, LF and tab each become a blank, which keeps a pasted row or path on one line. The typed-input test has to change to match where the quotes now fall.

Next to it I am adding SystemReasonText, which maps common errno values to Dutch phrases and gives "systeemfout N" for any other number. The PDF writer probably uses it after WriteFileAtomically. The tests should pin down these cases. Input of exactly 40 characters stays whole. A megabyte of input is cut and shows "1 048 576". A limit of 10 that cuts through "\r\n" turns both characters into blanks and still counts all 16 characters. A lone "\n" becomes a space. For reasons, I will test ENOSPC, EISDIR and ENOENT, plus an unknown number.